The main window has two dead spots. In the image-folder bars, the Browse button next to each folder edit does nothing: the user cannot pick a save folder and has to type the path by hand. The chosen folder is not remembered for the next time either. "Rename As..." in the File menu is greyed out, so the rename-and-renumber tool cannot be reached from the capture program. Browse should open a folder picker that starts at the last folder chosen for that page and fills the bar's edit. Rename As should open the rename tool.

Today CreateImageBar builds each bar's row from a checkbox, an anonymous QLineEdit and a QPushButton, each tagged through Named with a numeric id, but nothing is connected to the button. In CreateMenusAndToolbar the renameAs action is simply disabled. Both features were placed in the UI without any behaviour behind them.

For Browse, the obvious route is to look the edit up by its id from the view. That does not work, because ids 1053 and 1054 are also used by size edits, so a lookup by id could land on the wrong widget. So I keep pointers to the edit and the button as I build the row. The lambda captures the browse id and the folderEdit pointer and forwards them to a new CLumicapView::OnBrowseImageFolder. The view maps the button id to an image-folder page, which gives the dialog title and the page code. It reads the start folder from WIN.INI, asks through a replaceable FolderBrowser hook so tests can skip the real dialog, and stores the choice. It then puts the cleaned path into the edit. A cancel returns an empty string and leaves both the edit and the settings unchanged. The edit still gets the folder even if WIN.INI cannot be written. An unknown id or a null edit returns early. Tests should pin down that each bar's button fills its own edit and not a size edit, that a cancel changes nothing, and that the next browse opens at the folder chosen last time.

For Rename As, I connect the action to a new OnRenameAs slot. The rename tool is modeless, so it is created once and kept in a QPointer. If the window is destroyed, the pointer resets and the next call creates a fresh one. Each call sets the start folder to m_szWorkDir, then shows, raises and activates the window. The header needs a forward declaration of viewers::CRenameFiles and the QPointer include.